The gallery tool can render every page in every variant, or a single page with --page NAME, but it gives no way to find out which page names exist without reading source. We want CTest to register each page as its own test, so a failing page shows up on its own and pages can run in parallel. The tool should print its page names in a form a build script can consume, one per line.

Right now ParseOptions knows --shot, --page, --help and -h and rejects anything else with a false return. With --shot it renders pages headlessly, and per the header comment a page that raises makes the run exit 1 only after the other pages are written. Because that single run covers all pages, a CTest test built on it reports one pass or fail for everything. Per-page tests need the names, and the names live in GalleryPages(). Copying them into the CMake files would drift as pages are added, so the binary itself should be the only source.

I'll add a List flag to TOptions, parse --list, and in main, after the usage check and before any backend setup, print each TGalleryPage's Name with a newline to stdout and return 0. Checking it that early means listing never creates a backend. The names go to stdout, separate from the usage text on stderr. I'll update the usage string and the header comment. The CMake side then has to run gallery --list and add one test per name using --shot DIR --page NAME; that build code still needs writing. A test should confirm the list matches GalleryPages() exactly, one name per line with nothing extra, and exits 0.